Changes to the run state are scattered across the window and the core as raw combinations of words. For example, the end of an auto-step run sets the run mode and busy state in one call, then frees the window's commands through a separate call. The window's command guard and the machine's stop letter live outside the state, so one logical event can leave the values half-updated or updated differently at different call sites. I want each event in a run's life to be a single, named change to the run state that sets everything it affects together, so the window and the core cannot drift apart.

Today `RunState::change` checks each word's transition with `allowed`, reports an impossible one through `reportImpossible`, stores the value and then calls `listener_` if one is set. `place` swaps in a whole `Values` with `std::exchange` and tells the listener of every word that differs. The single-word `place` overloads go through a `placeWord` helper that copies the values, edits one member and calls `place`. `setListener` installs the hearer. So the state is a bag of four words that any caller sets in whatever combination it likes. The window guard (`SetIRunState`) and the machine's `runState` letter are written somewhere else entirely.

The trouble is at the call sites. `TimerTimerExe` does `set(RunPhase::Ended, Busy::Ready)` and later `SetIRunState(0)`. `StepJExecute` does its own `set(Work::Paused, RunPhase::PausedStep, Busy::Ready)`. Every site has to remember the right group of words and the guard separately, and nothing ties them together. I want the state to own all of it. `Values` gains the `CommandGuard` (the old iRunState number) and the `MachineRun` letter. Each event becomes a member that sets its words in one place: `windowCreated`, `beginAssembly`/`endAssembly`, `endAutoStepRun`, `enterStepMode`, `resume`, `beginForcedStop`/`endForcedStop`, the IN-transfer events, `beginFastRun`/`endFastRun`, and events that touch only the guard or the machine letter, such as `commandsHeldForFastRun` and `machineStoppedByError`. Callers then say `currentRunState().endAutoStepRun()` instead of assembling words.

One alternative the code suggests is keeping the listener and having the window hear word changes to update its guard. That keeps the coupling implicit and spreads one event across two places again. Once every change is a named event, the listener has no work left; as far as I can tell its only real hearer is the test, though I still need to confirm nothing else calls `setListener`. So I drop `Listener`, `listener_`, `setListener` and `placeWord`. `change` then just checks and stores. `place` becomes a plain, unchecked, silent write, and it gets an overload for `CommandGuard`.

Order matters inside some events, because each word's transition is checked against its previous value. `resume` sets `Busy::Working` first. It then picks `Work::AutoStepResumed` or `Work::AutoStepRun` from the current `RunKind()`, and only then sets `RunPhase::PausedStep`; I keep those as three separate sets so the branch reads the kind before anything else moves. The guard and machine letter have no transition table, so events write them directly rather than through `set`. Writing a value already held stays no change. `beginAutoStepRun` keeps its existing refusal when `runCode` of `AtWork` or `RunMode` is above 4.

Elsewhere, the window's call sites move to the events and `SetIRunState` calls disappear. `set` probably becomes private, so the test fixture is made a friend and forwards `set` through a small template. The core's own run code should use the same events; in the same area, `RunTimer` now answers a `StepOutcome` rather than an int, so `TimerTimerExe` compares enum values.

For tests, the listener test is replaced. It should show that `set(Work::Assembling, RunPhase::Assembling, Busy::Working)` from default values leaves exactly those words, with `OneInstruction` untouched. It should also show that placing a full `Values`, including `CommandGuard::FastRun` and `MachineRun::StoppedByError`, is taken as is without reaching the failure hook. The transition table test keeps passing through the forwarded `set`. Worth adding are checks that key events leave the expected complete `Values`, such as `endAutoStepRun` leaving `Ended`, `Ready` and `Editing`.